The mesh tests should cover only how mesh files are read: malformed files reported at their file and line, with no mesh produced. A test of the world's global mesh cache and the mesh-loading calls sits among them and does not belong, so remove it.

The test to drop is global_meshes_are_cached_by_name_and_a_missing_one_is_null. It writes Meshes/Dir/Box.msh, builds a sim::World and then checks several things:
- oapiLoadMeshGlobal("Dir\\Box") returns a handle, and w.resources().loadMeshGlobal("Dir/Box") returns the same one.
- oapiLoadMesh gives a separate handle with 7 vertices.
- A missing mesh gives null and logs its full path.

That exercises the world's resource cache and the loading calls, not the reader, so it makes this file about more than parsing. The same trimming runs across other test files.

Before deleting it I need to check whether these behaviours are tested elsewhere:
- the cache keyed by name, with backslash and slash paths treated alike;
- a separate handle from oapiLoadMesh;
- the logged path for a missing file.

If they are not, they probably deserve a place with the resource tests rather than being lost. After removal, kTwoGroups, the World include and the oapi declarations may go unused here, so I will check them. The malformed-file test stays as it is and is what this file still has to pin down.